The plain list window offers no way to change which columns it shows, so users are stuck with the designed layout. Add a "Ustawienia" status-bar button (Ctrl+F8) that opens the column dialog, can restore the designed defaults, and reapplies the result. Also, when the window is narrow, the header should scroll to keep the sorted column in view.

The file I am changing is the test helper header. It declares the RekaWykazu interface that tests use to drive a list window, plus hooks such as Wykaz that answer the next modal window. Today there is no way to answer the column configuration dialog. There is also no way to resize the window or read where the header has scrolled. So a test of the new "Kolumny" button in TFmHLVWykazZwykly, and of the header following the sort, has nothing to hold on to. I am adding Szerokosc and PierwszaKolumna to RekaWykazu. In the implementation they map onto SetWidth and Header->GetFirstVisibleActiveSection.

I am also adding a DialogKolumn hook modelled on Wykaz. It queues a modal answer that unticks the named columns, optionally clicks "Domyslne", then clicks "OK" or "Anuluj". I take names rather than indexes so tests read plainly. The test should pin several things. Cancelling changes nothing. Hiding the sorted column hands the sort to the first column that can sort. The defaults restore the designed order. A narrow window scrolls the header to the sort column. A column wider than the window stops once it is first instead of flipping back and forth.